When a program is renumbered from the program-tree command, any open editor window for that program keeps showing the old number. The next save also uses the old number. When a program is deleted from the project, its open editor stays up, or asks to save something that no longer exists. Open editors should show the new number and keep it for saving. They should close quietly once their program is deleted.

Both editor classes, the rich-text Trtfform and the plain TMDIChild, hold the program's number in m_slot and show it in the itno field. Neither has a way to be told from outside that the number changed, so after renumbering it stays stale. They also track m_modified, and closing a modified window normally offers to save. That prompt makes no sense once the program has been removed from the store. I'm adding a showNumber(item) method to each editor that updates m_slot and itno together. I'm also adding programDeleted(), which clears m_modified before closing so that no save prompt appears.

In the main window the editor sits inside a QMdiSubWindow. Closing only the inner widget would leave an empty frame behind. So when the parent is a subwindow I close the frame, which is what deletes the editor, and otherwise I close the widget itself.

The renumber and delete handlers call these methods on whichever editor is open. A test should check that after renumbering, itno and the saved number match the new item. It should also check that deleting a modified program closes its editor, including the subwindow frame, with no save prompt.